A host that reads thresholds as a mapping of label to value, like zq-watch's YAML, can only set them today by gluing the pairs into the text form "key=value, key=value" and handing that to zqEvents_ParseThresholds. That fails whenever a label itself contains a comma, an equals sign or surrounding spaces, because the text form splits at those characters. When an entry is refused, the host also can't tell which of its entries was at fault. I want a way to apply the entries one by one, with each label taken whole. Refusals should read as the text form's do and should say which entry caused them. Nothing should change when any entry is refused.

The one C entry point for thresholds today is zqEvents_ParseThresholds. It takes text, splits it into items at commas, splits each item at '=', and trims the pieces. A key resolves through classNamed as either a label, matched without regard to case, or an index. Values go through parseValue, which checks that the number is between 0 and 1 and is not NaN. A class that is named twice gets the message "is given two thresholds". A host holding a YAML mapping has to serialise it back into that text. For a label such as "door=open" or "glass, breaking", that round trip cannot work: the splitting cuts the label apart before any matching happens. The parser also reports only a reason, never which of the host's entries was at fault.

I plan an entry-based function, zqEvents_ApplyThresholdEntries. It takes parallel arrays of names and doubles, a count, the labels, and the seven thresholds to update in place. It also takes an optional out-index of the refused entry, plus the note and error buffers. I don't want to escape or quote the text form: that would change its grammar for every existing caller. The host already holds the values as numbers, so it should not have to print them back to text either. Underneath there should be a library-level applyThresholdEntries that shares the text form's pieces. That means factoring the range and NaN check out of parseValue into a checkedValue that receives how the value was written. It also means pulling out the "two thresholds" message as twiceText, and the note about values below 0.5 and the lowest-index tie-break as lowThresholdNote. This way both paths produce the same words. Because an entry's value arrives as a double, I need shortestText to show it in messages ("0.5", "inf", "nan").

Edge cases need care. Spaces belong to the name, so " dog " matches a label " dog " but "dog" does not. "door" must not match "door=open". An empty name gets "no class labelled ''". "Background" and "0" both name the background and are refused as such. "8" has no class. "alarm" followed by "ALARM", or "alarm" followed by "1", names one class twice. A value of 1.5, -0.25, infinity or NaN is refused, and the message shows the value through shortestText. On any refusal the thresholds must stay exactly as they were, so I work on a copy and write it back only on success.

Argument checks come before anything else. The out-index is set to -1 first. A null threshold array, a negative count, or null arrays or a null name when the count is above zero all return ZQ_EVENTS_INVALID_ARGUMENT. The null-name check runs over the first `count` names only. When the labels pointer is null, the default labels apply, so "CLASS_3" works and "alarm" does not. When no entries are given, the call succeeds, changes nothing and leaves the note empty.

The header needs a comment documenting all of this. It should say that p_note and p_labels behave as they do for zqEvents_ParseThresholds, and that the refused index is -1 when no entry is at fault. parseThresholds itself should only switch over to the shared helpers. The entry form does not mark an entry given for the background specially; it falls out of the label and index lookup.

Tests should pin down the following. Labels containing ',', '=' and spaces resolve whole. Mixed case and an index both work. Unnamed classes keep their value, and the note mentions "lowest class index". An empty call writes an empty note. A table of refusals checks the error text fragment, the index of the entry named, and that the values stay untouched. The invalid-argument cases check that the refused index comes back as -1 and the values stay unchanged. A last test covers falling back to the default class_N labels.